When the start-up dialog or a message box first draws, the window that is already on screen gets swapped for a new one that stays black for a while. These windows should show their contents right away and stay the same window, with no black flash.

In ChooseVideo I already set several hints before the video driver comes up, such as keeping the app alive when the last window closes and taking long IME compositions whole. Nothing there says how window surfaces should be backed. The start-up dialog and the message boxes draw into a window surface. SDL makes that choice only once, at the first surface, and by default it can put an OpenGL renderer behind it. It then replaces the window already shown with an OpenGL one, which stays black until the renderer has started.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps window surfaces in plain memory. The hint has to be set before any surface exists, so it belongs with the other early hints and not at the dialog. Since SDL decides only once, setting it later would do nothing. The game window probably draws through its own renderer, so this should not touch it, but that still needs checking. A test should confirm that the dialog's window handle does not change after its first draw.